`CorvalinPDB::Save()` now reports its outcome as a result object with an `ok` member, not as an integer. The export page test still checks `Save()` against 1 and no longer builds. It should test the result's success flag when it saves the locked and sealed databases.

Today the `ProgramExitCodes` test in `ExportPageTest` saves two fixtures, the password-locked database and the one sealed with a Windows-1252 password. Each time it asserts `db->Save()` equals 1. Elsewhere, `Save` now returns a result whose `ok` field says whether the write succeeded. Comparing that to an integer makes no sense, so the test fails to compile. I keep the same intent, that the fixture must be written before the exit-code cases run, and switch to `ASSERT_TRUE(db->Save().ok)`. That matches what `OpenPath(...).ok` callers already do.

I could give the result type an equality operator with int to avoid touching tests, but that hides the richer result. Being explicit is clearer. The same mechanical update applies across every other test that saves a fixture: merge, views, threads, beam, ODBC exchange and others. `ASSERT_TRUE` still stops the test early when a save fails. The assertions themselves need no new coverage.